The Returns and Sales screens build each row as its own ActivityTile widget. When a row is opened, the code maps the tile back to its document with rowOf, and that lookup can fail. Both lists should move to the shared model-backed row style. They should keep the same content, the 12-pixel side inset, open-guarding and opening behaviour.

Today ReturnsScreen hands PagedList a rows pair. Its make callback builds an ActivityTile::opening named "returnTile" with a 12 inset, bound to openings_ and a callback taking the tile. Its show callback fills the tile via showTile. Opening then calls list_->rowOf(tile) to recover the ReturnDoc and bails if it is null. That reverse lookup from widget to data is the awkward part. Switching to paged_list::ModelRows lets the list own the rows. The screen only describes a row with lookOf, which returns a RowLook through paged_list::activityLook. It receives the document by value in open(ReturnDoc), so the null-doc branch goes away and only the navigator check remains.

In the header I drop the ActivityTile forward declaration. I retype list() and list_, and change the showTile and open signatures. The constructor passes name, look, open, openings_ and a QMargins(12, 0, 12, 0) row inset in place of the tile's 12. SalesScreen gets the identical treatment. Tests that looked rows up by the "returnTile" or "saleTile" object names probably need to go through the model instead. They should pin down that opening a row pushes the detail screen for that row's id and refreshes when the list is shown again.